The text listing of paired phones (entries of id and name, joined by ":::") is built inside the D-Bus discovery code, together with the rule that cleans up a phone's name so it cannot break the listing. That rule can only be exercised by talking to KDE Connect or GSConnect, which makes it awkward to test and impossible to reuse. The listing format and its name clean-up should live in one standalone place. That place must produce exactly the same text as today, so that whatever reads the listing keeps working, and it must be testable without a bus.

Right now `PairedPhones` owns two concerns that have little to do with D-Bus. The first is `listable`, which takes a user-chosen phone name and keeps it from corrupting the listing. While the name still contains ":::", it erases one character at each occurrence. It then trims every leading and trailing colon, and returns an empty string if the name was nothing but colons. The second is `listing()`. Once `findStatus_` is `kDone`, it joins each phone as `id:::name`, with ":::" between entries. The name clean-up is applied at the moment of collection, in `nameKdeDevice` and `askGsConnect`, so `phones_` stores names that are already cleaned.

The trouble is that this format is a contract with whatever consumes the listing, yet the only way to reach it is through async D-Bus replies. A test of the edge cases, such as a name containing "::::" or a name that starts with a colon, would need a fake KDE Connect or GSConnect service. I want the format in its own small unit, probably a `delivery` header with a plain function. It would take a list of id/name pairs and return the joined string, so a test can call it directly.

One option is to move only the joining out and leave `listable` where it is. That would split the format across two places, and the guarantee that no name can break the listing would depend on callers remembering to clean names first. I would rather have the new unit own both the separator and the clean-up. Then `phones_` keeps raw names, both collection paths push the name exactly as D-Bus reported it, and `listing()` just maps each `Phone` to an id/name pair and hands them over. The `findStatus_ != kDone` guard stays in `listing()`, because it concerns discovery and not the format. Storing raw names also means anything else that reads `phone.name` later sees the real name. I still need to check whether any other code relied on the stored name already being cleaned.

The edge cases need care. A name made only of colons becomes empty. A run of four or more colons has to shrink until no ":::" remains, which is why the erase runs in a loop. Trimming must happen after that shrinking, so that a colon left at either end cannot join with the neighbouring separator. IDs are not cleaned. KDE Connect IDs are `kdeconnect/` plus a device string that has already passed `isPathElement`, and GSConnect IDs are the basename of an object path, so neither should contain a colon. An empty phone list and an unfinished search both give an empty string, and that stays the same.

Beyond this file, I need the new header and its source, an entry in the build so they are compiled and linked, and a unit test target. The `callAsync` calls in `nameKdeDevice` and `askGsConnect` get shorter and will be reflowed by the formatter, but their logic is unchanged.

The test should pin down that the helper's output is byte-for-byte what `listing()` produces today. That covers: an empty list gives an empty string; a single phone gives `id:::name` with no leading separator; several phones keep their order and are joined by ":::"; an embedded ":::" and longer colon runs are collapsed; leading and trailing colons are trimmed; an all-colon name gives an entry with an empty name. It should also check that ordinary single colons in the middle of a name survive.